The feedback endpoint handling still lives in the one large USB transport class, which also owns the pipe list, bus requests and configuration. That keeps it tied to everything else. Feedback, like the rest of isochronous streaming, should belong to the streaming part, and finding the feedback pipe should be left to whatever owns the pipe list. The error path in the feedback completion routine is also a deeply nested block that is hard to follow. Device behaviour must not change: the same values are accepted, errors are counted the same way, and restarts happen under the same conditions.

Today every routine in this file is a member of UsbTransport. StartFeedbackPipe clears restartAttempts when the previous run ended with more than kErrorsClearingAttempts errors. It then zeroes feedbackErrors and finds its pipe through a private FindFeedbackPipe. That helper walks NextPipe and keeps the last pipe whose format has isFeedback set. FeedbackComplete reaches the transport through pipe->owner and does the error handling inline. It bumps feedbackErrors and advances nextFeedbackFrame by feedbackInterval when a schedule exists. Otherwise, unless noFeedbackRestart is set, it asks for a restart when the failures have run past kErrorsBeforeRestart, or when the start frame is more than kFramesBeforeRestart past firstStartFrame. Each such restart also clears feedbackValid. The restart count goes up to kMaxRestartAttempts and is then parked one above that, so no further restarts are asked for.

The transport is being split apart, and this file's natural home is the isochronous streaming class. That class already owns streaming, feedbackErrors, restartAttempts, firstStartFrame, RequestRestart and ReplaceTransfer. So I rename the members to UsbIsoStreaming and switch the includes to the usb/ headers for streaming and the pipe table. Pipe lookup goes to the pipe table as pipeTable.FindFeedbackPipe(). I could keep a private finder in the streaming class that walks pipeTable.NextPipe, but the MIDI pipes already enumerate through the table. A search by format belongs with the enumeration, not in every client. The table's version has to keep the current rule that the last feedback pipe wins, and I still need to check that it does.

The nested error block moves out into CountFeedbackError(pipe, status, startFrame), written with early returns, and the completion routine calls it in the one branch where the old code ran. Inside a member function, all the self-> prefixes go away, which is most of what made the block hard to read. The completion routine stays static, because it is handed to the IRP as a completion routine. It now gets a UsbIsoStreaming* from pipe->owner, so UsbPipe's owner field must be typed to the new class.

The equivalence has to hold exactly, so I watch a few edges. feedbackErrors is still incremented before any test, so the failing threshold sees the same count. The advance of an existing schedule returns before noFeedbackRestart is looked at, as the else-if chain did. startFrame is passed as the ULONG r.StartFrame, so the unsigned subtraction from firstStartFrame followed by the LONG cast behaves as before across wraparound. "late" still ignores status, so a good transfer carrying a rejected value can trigger a restart, as it can today. The saturation step is unchanged: at exactly kMaxRestartAttempts the count moves one past it and then stays silent. The new comment gives the limits in words, and those figures need checking against the constants.

Beyond this file, the other sources that called UsbTransport::NextPipe or PipeRequest move to the pipe table and the streaming object. The MIDI pipes now take a request channel, the table and the streaming class. The header has to declare StartFeedbackPipe, BuildFeedbackUrb, AcceptFeedback, FeedbackComplete and the new CountFeedbackError. It also has to keep kErrorsBeforeRestart and the related constants visible here.

Tests should pin down the restart policy rather than the shape of the code. Errors up to kErrorsBeforeRestart ask for no restart, and the next failing one does, clearing feedbackValid. A scheduled pipe only advances nextFeedbackFrame by feedbackInterval. noFeedbackRestart suppresses every restart. After kMaxRestartAttempts restarts, the count parks one above the limit and no more are asked for. A start after more than kErrorsClearingAttempts errors resets restartAttempts. With two feedback pipes in the table, the second is chosen.